The pending-upload queue file ("queue.json") and the alias files share the same JSON read and atomic-write helpers, but nothing checks what happens when something other than a regular file sits at those paths. If a FIFO sits there, the dock's poll could block. A symlink could be read through, or a save could overwrite its target. The reads should come back empty straight away. Saves over a symlink, including a dangling one, should put a real file in the link's place and leave the target alone. Saves over a FIFO or a folder should fail cleanly.

The queue goes through PendingQueue, and the alias files go straight through read_json_file and write_json_atomic. The existing tests only cover missing files and a directory passed to read_json_file, which must return a null document. Nothing covers a FIFO, a symlink to a file, or a dangling symlink at the path. A FIFO is the serious case: a plain open-and-read on one blocks until a writer appears. The dock polls the queue, so that would freeze it. A symlink is the other worry. The reader must not see through it, and a save must not write into whatever the link points at.

I want one data-driven test that takes four plants: link to a file, dangling link, FIFO and folder. Each plant goes into a per-row directory named after the data tag, so rows don't collide. The same plants recur in the plugin-settings and editor-settings tests, so the planting and checking belong in a shared test support header rather than in this file. That header provides the Plant enum, plant_at (which also places an "outside" target for the links), call_without_hanging, verify_target_untouched and verify_link_replaced. call_without_hanging matters because a FIFO read that does block must not hang the test run. It has to unblock the reader somehow and report through a flag, so the test fails with a clear message instead of timing out.

What the test pins down, for both the queue and the alias file: listing or reading returns empty or null at once. Adding or writing returns true for both link cases and false for the FIFO and the folder. The link's target is unchanged in every case. When the write succeeds, the link has been replaced by a real file, and reading back gives the new content: one queued item, or the written array. I test the queue through its own handle and an alias file through the shared helpers, because PendingQueue may open or check the path in its own way.

For the helpers, this probably means the reader has to check that the entry is a regular file without following links, and open it in a way that cannot block. The atomic write's final rename already swaps out a link itself rather than its target. A rename could still land on a FIFO, though, so the writer has to refuse anything at the path that is neither a regular file, a symlink nor absent. I still need to look at how the current helpers open and rename before deciding exactly where those checks go.